Replacing a settings file whole loses things it should not. If the file has several hard links, replacing it gives one name new content while the other names keep the old. If the file carries more user attribute names than the system can list at once, which a tmpfs allows, the replacement cannot keep them. The temporary file can also be opened by others before its content is complete, depending on the folder's default access list. All of these cases should fall back to an in-place write, or be prevented, and the header comment should say exactly what is and is not carried.

Today write_file_atomic writes a temporary file beside the target and renames it over the target. It carries over mode, owner, group, user-namespace attributes and access lists, and falls back to writing in place when it cannot keep those. Two cases slip past that fallback. First, a file with st_nlink above one is still replaced, so the other names stop sharing its content. Second, when flistxattr fails with E2BIG, the failure is not in the unreadable set, so it probably surfaces as a hard error when it should mean "cannot keep this, write in place". The temporary file is also opened by open_path with a fixed mode of 0666, so before its content is complete others may be able to open it, depending on the umask or the folder's default ACL.

I mean to give open_path a mode argument that defaults to 0666, so existing callers behave as before, and to create the temporary file with 0600. For a new file I then have to reproduce what a plain create with 0666 would give: the masked mode, or the default ACL. I'll add E2BIG to unreadable so it leads to the in-place path. I'll make carry_attributes return the errno instead of a bool so the caller can tell why carrying failed. A link-count check sends multi-name files to the in-place write. The comment should also say plainly that trusted.* attributes and inode flags are not carried.

The tests should pin down several things. Writing through each hard link and through a symlink to one of them shows the same content and the same inode under both names, and keeps mode 0640 and a link count of 2. Once one name is removed, the next write replaces the file and it gets a new inode. In a private tmpfs, a file whose listed attribute names pass 64 KiB is written in place and keeps all of them.